Profile setting names are typed out by hand as separate quoted strings wherever they are used: in the resize step, the per-image processing, the settings window's controls and the form's save and load code. If one spelling drifts, nothing complains. The engine quietly falls back to a default and ignores what the user set, or the window writes a line the engine never reads. I want one shared, checked list of setting names used by the engine and the window alike. Existing profile files must keep loading and must behave exactly as they do today.

Today `resizeStep` reads about a dozen profile entries by quoted name: resizemethod, keepdimensionratio, resamplemethod, width, height, the four min/max bounds, and percentage. It passes each to `EngineProfile::valueOf` or `number`. The helper `readsZero` takes a `const char*` and checks whether the value, defaulting to "0", equals "0". The same words appear again in `BatchEngine::processImage` for orientation, brightness, contrast, textcaption, grayscale, negative and colordepth, and again in the settings window as control object names and save lines.

The weakness is that every lookup supplies a default. A misspelled key therefore does not fail. It silently returns "0", "none" or an empty string. In the resize code that goes beyond cosmetics. If one of the names given to `readsZero` were wrong, that check would pass whatever the user set, and the plain shrink-to-fit path would run instead of the bounds path. Nothing in the current code connects the window's spelling to the engine's, so a mismatch would only show up as wrong output.

I will introduce a single key enumeration with a function that gives each key's on-disk spelling. The profile accessors will take that key type instead of text. I prefer this to named string constants because constants still leave the string-taking accessors open to a stray literal. Ideally the text overloads go away. Whether they can depends on every remaining caller, which I still need to check. The window side needs text for object names and save lines, and it can get that from `keyName`. That makes the enum the one place where the spelling lives.

Behaviour in this file must not move. Every default stays as it is: the image's own width and height in the exact-size branch, "5" and "12000" for the bounds, "0" for width, height and percentage, and "none" for the resample method. The branch order and conditions stay too, including the `keep == "false"` early exit and `method[0] == 'd'` choosing shrink over grow. `readsZero` keeps its logic and only changes its parameter type. The real risk is in `keyName`. It must yield exactly the lowercase words existing profiles already contain, or saved files stop applying. One oddity needs care. The resample list control is still named "resampletype" while the profile key is resamplemethod. The form's field binding maps `Key::ResampleMethod` to the `resampletype` field, so I'll leave that control name alone rather than "fix" it.

Beyond this file, `EngineProfile` needs key-typed `valueOf`, `number`, `isNonBlankValue` and `isTrueTrimmed`. `processImage` switches to keys. The config window builds its controls from `keyName`. The form's save and load code moves to a table binding each key to a model field, with special handling for text colour, orientation and resample method. The caption, orientation and colour-depth steps probably read keys too and should be converted in the same pass so no literals survive.

Tests should pin down that each key's name equals its previous literal spelling, ideally through a table covering every enumerator. For resize, loading a profile from text and running each method (both by-pixel variants, resizebypixel with and without bounds, both percent variants, and keepdimensionratio set to false) should give the same dimensions as before. One case should set a single nonzero bound, to confirm `readsZero` still keeps the shrink-to-fit path from running. A save-then-load round trip through the form should return every field unchanged.